After the server handles a command, the memory it freed stays with the process, so its footprint only ever ratchets up over a long tournament. The domain thread should hand freed memory back once things have been quiet for about a second after a command. This must not hold up commands or plain work posted during or after that quiet spell. It must also not slow the closing of a dispatcher destroyed in the middle of it.

Today the dispatcher's domain thread runs each posted command or piece of work and then probably just blocks for the next one. Whatever a command freed, such as copied fact maps, stays in the allocator's free lists. I want the thread to wait for a quiet second after a command and then return freed memory to the system, probably through something like a malloc trim. The obvious alternative is to trim right after every command, but that puts the cost on the hot path and repeats it during bursts. A timed wait that any new post cuts short keeps bursts cheap and trims only when idle. The wait has to be woken by new work and also by closing; otherwise the destructor would stall for up to the full second. Alongside this, readers such as piste occupancy should work off the live fact map rather than a fresh snapshot, so that less garbage is made in the first place. That needs the live map to answer things like segmentsAfter as a snapshot does.

The test should pin down three cases. A second note posted inside the quiet second gets its answer. Plain work posted after the second has passed, here following a 1300 ms sleep, still runs, and a note after it is still answered. A dispatcher destroyed right after a command closes well within the second; I'll bound that at under 900 ms from the start of the second dispatcher's scope.